Every level shares one set of cell animations, one clue-panel layout and one thickness for the clue strips. Levels drawn for a different cell size, such as small cells for a 10 x 10 grid, end up with art and numbers that don't match their cells. A level's board settings should be able to carry its own cell animations, its own clue panels and its own strip thickness. The next level that carries none of these must fall back on the shared ones, with nothing left over from the level before.

Today gcBoardSettings::load reads the cell size, grid, blocks, position, bonuses and three sprites from a level's settings and then derives the geometry. gcBoardSettings::animation simply indexes the shared animations map, which is set up once for the puzzle screen. Nothing per level can override an animation, the numbers layout or the strip thickness. Meanwhile the level compiler is starting to pick among several looks (cells of 40 or 20, different fonts and margins) and writes that look into each level, so the game has to honour it.

My plan is to read an optional look from the settings during load: an "animations" block, a "numbers" element and "left_ear"/"up_ear" with a "size" attribute. These go into fields that are reset at the start of every read. I won't write into the shared map, because that would leak one level's square art into the next level and lose the shared original. Instead, animation() looks in the level's own map first and falls back on the shared one. It still adds an empty shared entry only when neither map has the name. The numbers element is copied into a document the board owns. That way it outlives the level's xml, and it stays null when absent so the usual numbers document serves. An ear size of 0 means the ambient thickness is used. Because the header only forward-declares xml_document, the destructor has to be defined out of line.

The test should load a level whose settings carry a "square" animation, numbers and both ears. It should check that "square" is overridden while "cross" still comes from the shared map, that the numbers font and both sizes are read, and that loading a plain level afterwards restores the shared square, a null numbers document and zero sizes.